Several components find the process's current node, pool or trainer by reaching into other modules' class attributes directly, for example `VorelNode._instance`. Each component should expose its own current instance through one published access point. Other code should ask for it there, so that this coupling and duplication go away.

Right now the trainer's orphan check, the simulator's `serve`, and the teardown all look up the node the same way. They fetch `g_module("VorelNode")` or the loaded module, then read `_instance`. The teardown also has to know module and class names to find the pool and node. The trainer session lookup goes through `sys.modules` by name. Every caller copies how the node module stores its singleton. So the node module should own that knowledge. It should define one function that returns `VorelNode._instance`, or None when it is missing. It should publish that function as a `CurrentNode` in a capsule under `CURRENT_NODE_CAPSULE`, through `kx::publish_current`, from `publish_current_node`, called when `node_core` is initialised.

The function uses `getattr_or` with a None default, so an unset instance gives None and never raises. The pool and trainer get the same treatment, and callers move to `kx::seam` or `seam_if_loaded`. Teardown has to use the if-loaded form, so it never imports a module just to shut it down. Tests should pin that the published instance tracks `_instance` once it is set and again when it is cleared. They should also check that teardown skips modules that were never loaded.